Event handlers are run through two separate mechanisms. The main windows use a dispatch helper built into the application object. The about window uses its own copy, and each program entry point has to remember to wire that copy's error report to the application. The two can drift apart, and any new entry point that forgets the wiring leaves the about window's errors with no report. I want one toolkit-level way to run a handler that every window shares. Constructing the application should be enough to route escaping errors to the standard stop-icon message box.

Today the about window's source includes "about/handler_dispatch.h" and calls an unqualified Dispatch from inside the about namespace. It does this for everything that comes from outside: construction, mouse down and move on Image1, clicks on Image3 and Image5, the two timers, show, hide, close, key presses caught by the event filter, label clicks, and presses on the window itself. That function catches anything a handler throws and passes it to whatever about::SetErrorReport installed. The main form does the same job through TApplication::Dispatch, a template in the application header that catches and calls HandleException directly. So there are two implementations of one rule: an error that escapes a handler is reported and the program carries on.

The duplication exists because the about code cannot depend on the application class, so it grew its own hook. That hook is wired by hand in the program's main and again in the window tests' main, each with the same lambda into Application()->HandleException. The about unit tests install a different reporter that fails the test. Nothing prevents a caller from forgetting the wiring.

I am moving the about dispatch file into the toolkit as event_dispatch and changing its namespace to toolkit. The main form and the about window will then call toolkit::Dispatch, and TApplication::Dispatch goes away. I prefer this over the opposite approach of making the about window call Application()->Dispatch. That would tie the about library to the application object and break its standalone tests, which have no TApplication. The toolkit is already a dependency of both sides, and the std::function-based, noexcept signature works for every call site here. TApplication's constructor will install the reporter itself, so every place that builds the application gets the stop-icon report with no extra step. The manual SetErrorReport calls in the program's main and the window tests' main, and the comment about it, can then go. The header comment on HandleException should say that every window's dispatch hands its errors there. The `<utility>` include existed only for std::forward and can be dropped.

In this file the edit is mechanical. I swap the include for "toolkit/event_dispatch.h" and qualify each call as toolkit::Dispatch, because the function no longer lives in about and unqualified lookup will not find it. Several lambdas capture by reference, such as the mouse handlers and the key filter that reads key->key(). They stay correct because Dispatch runs the handler synchronously before returning, and the move does not change that. The eventFilter still returns true only for F3 and Escape, and closeEvent still dispatches FormClose before accepting.

Other places need changes too. The about tests' main switches to toolkit::SetErrorReport with its failing reporter. TForm1's textChanged and menu connections move to toolkit::Dispatch and no longer include application.h. The error-report test calls toolkit::Dispatch directly. I still need to check the build files so the moved source compiles into the toolkit library. I also need to grep for any remaining Application()->Dispatch or about::Dispatch users.

For tests, the existing error-report test is the one to pin down. It now goes through toolkit::Dispatch in a process where only TApplication's constructor set the reporter, and it must still show a critical message box with the title as caption. That proves the constructor wiring works. The about tests should keep failing on an escaping error, which shows their own reporter still takes effect.